NumberColumn and FillColumn end with the same nine-line tail. It restores the selection or the caret after inserting into a column block, then recomputes lines, places the caret and repaints. Because the copies sit side by side, any fix to how the selection or caret is restored has to be made twice, and the two can drift apart. I want that ending kept in one place so both column operations behave the same, with no change to what the user sees.

Both NumberColumn and FillColumn track the caret offset, the old selection end and a running count of inserted characters. Then they run an identical tail. If selAfterPaste is set in the edit settings, SelStart becomes the caret and SelEnd becomes selEnd plus inserted, each clamped to Len(). Otherwise both ends collapse to the clamped caret. After that come RecomputeLines, CaretFromOffset(SelStart()) and InvalidateText(1). Nothing differs between the two copies, so this is duplication and not a behavioural bug.

I'll pull the tail into a protected member, EndColumnInsert(caret, selEnd, inserted), declared beside the other key-table helpers in the header, and have both operations call it last. A member fits better than a file-static function. It needs SelStart(), SelEnd(), Len(), RecomputeLines() and CaretFromOffset(), so a static would have to take the edit object and reach all of those through it. That is the pattern the navigation file is moving away from: keep_line_visible and move_caret no longer take a CColorEdit&. I'll keep the order exactly as it is. The selection is set first, the lines are recomputed from the new SelStart, and only then is the caret placed. Swapping them would put the caret on a stale line.

The clamping has to stay. A caret or selEnd plus inserted past Len() must still be cut to Len(). No other caller changes. A test should run NumberColumn and FillColumn with selAfterPaste on and off, and check the selection after each. With it off, expect the collapsed caret at the old offset. With it on, expect the old selection extended by the inserted count, clamped at the end of the text when the block runs to the last line.